The lunar calendar control has no notion of China's official public holidays. The month grid colours only weekends red and marks festivals, but a day off that falls on a weekday looks like a working day. A make-up working day on a Saturday or Sunday looks like a day off. The status line doesn't mention either. Users plan around these dates, so the calendar should show them once a holiday table is supplied. Off days should have a red day number and a badge, make-up working days should have their own badge, and the status line should name the holiday. Supplying the table should update the visible month immediately.

Today `setDateTime` checks the year against the spin range and stores `m_dateTime`. It then does all the work inline: it positions the spins, builds the status text from the lunar date, clears the month and calls `m_month->fill` with the five caption colours. It also selects the current cell under `m_selecting`, calls `backgroundChanged()` and emits `dateChanged`, with everything after the clear wrapped in a try/catch. Holidays have nowhere to come from, because `fill` only knows lunar data and `clear` reds weekends by column. The default caption colours are hardcoded in the widget's constructor as BGR values.

The widget needs to be handed a holiday table and to re-render whenever it changes. That is awkward while the rendering lives inside `setDateTime`, because calling `setDateTime` with the same value isn't a redraw and would emit `dateChanged` spuriously. I'll pull the rendering into a private `fillMonth()` that works from `m_dateTime`. `setDateTime` then stores the date, calls `fillMonth()` and emits. A new `setHolidays(std::shared_ptr<const HolidayTable>)` stores the table and calls `fillMonth()` without emitting. Both keep the existing guarantee that a failure in filling, drawing or a connected slot doesn't take the control down: they catch, reset `m_selecting`, and leave whatever was filled so far. The try now also covers the spin positioning and status text, which is harmless. A shared pointer to const fits because the table is read-only and can be shared between controls.

The marking logic belongs in `LunarCalendarMonth`, not the widget, so the month model stays the single source of cell state. `fill` gains an optional `const HolidayTable *` that defaults to null, so other callers are unaffected. A static `markHoliday(cell, date, holidays)` sets `holiday` and `holidayName` on a cell and reds the date on a day off. `clear` has to reset both new fields, or a mark from the previous month would linger in a reused cell. For the status line I can reuse `markHoliday` on a throwaway cell for the current date, then append the name plus "放假" or "调休上班". That keeps the rule in one place. While I'm there, the constructor's caption colours should come from `LunarCalendarMonth::defaultColors()`, so the defaults aren't duplicated between widget and model.

For drawing, `paintCell` gets a badge in the upper right corner of the cell, clear of the centred day number and the caption. It goes at `rect.topLeft()` offset by `rect.width() - 1`, using `Drawing::drawHolidayBadge` with a flag for day off versus working day and a small badge font. It is drawn before the selection frame so the frame stays on top.

There are some edge cases. Without a table, `markHoliday` returns early and nothing changes from today. A year the table doesn't cover must behave like an ordinary day. A make-up working Saturday keeps its red weekend colour, since only the badge differs. I only force red for days off and never un-red a weekend, and I should keep it that way unless asked otherwise. A day off on a Tuesday must turn red, even though its column isn't a weekend one.

The test should build a small table with a working Saturday and a Tuesday day off, and check cells before and after `setHolidays`. Before, there is no mark. After, it should check the holiday kind, the status text with the suffix, the red date for a day off or weekend, and the name. It should also navigate a month away and back, to pin that later fills also use the table. Ordinary days and a year without data should produce plain status text.